Builtin operations in the shell currently report bad arguments and refusals by throwing an exception, which some dispatch code has to catch and turn into a failed reply. The builtin layer is being moved so that failures come back as ordinary return values that the dispatcher can pass on. The path builtins (basename, dirname, extname, is_absolute, normalize, join, resolve, resolve_directory) need to follow suit. Each should still resolve with the same values as today and fail with the same messages as today, including the argument-type errors. They should simply stop throwing.

Today every path builtin is a void function. A small helper, path_arg, wraps text_arg on "path" and builds a std::filesystem::path from it. When the argument is missing or is not a string, text_arg throws BuiltinFailure. extname throws for a path with no extension, and resolve_directory throws for an unknown folder or an unknown per-user folder. Success is reported by calling c.resolve for its side effect. The shared helpers now return Result values: text_arg gives Result<std::string>, optional_text gives Result<std::optional<std::string>>, text_list gives a Result of a vector, and c.resolve returns Result<void>. Run_builtin also returns whatever row.run gives it. So this file no longer compiles, and every row callback has to return Result<void> as well.

The plain fix is to unwrap each accessor by hand and return failure(error) early. That is what join and resolve_directory get, since each reads one or two arguments up front. The five operations that take a single "path" argument would repeat the same few lines five times, though. Instead I replace path_arg with a template, on_path. It reads "path", returns the failure if there is one, and otherwise hands the fs::path to a callable whose Result<void> it passes back. That keeps the one-liner rows in the table short, as lambdas calling on_path. I considered returning Result<fs::path> from a renamed path_arg. Callers would still need their own early return, so passing a continuation removes more repetition.

The nested Result<std::optional> from optional_text needs care. In basename the outer check decides between error and success. The inner optional decides whether an "ext" suffix is present. Only then comes the existing test that the name is strictly longer than the suffix and ends with it. That keeps a name equal to its suffix intact, as it is now. In resolve_directory, "path" is optional in the same way. I check the outer Result first and join only when the inner value is present.

Order of checks is something I can keep. basename still reads "path" before "ext", and resolve_directory still validates "directory" and picks the base folder before it looks at "path". So a call with several bad arguments reports the same message as before. The messages themselves stay word for word: "the path has no extension", "the per-user folder is unknown", and "unknown directory " followed by the name. For string literals I wrap the message in std::string when calling failure, matching the other files. The concatenation case is already a std::string. join still picks between the two operations with c.operation == "resolve" to decide on fs::absolute.

Nothing else in this file should need to change, provided BuiltinOperation's run type is now a Result<void>-returning function. The lambdas in kRows have no captures, so they still convert to that. The inner lambdas in dirname, is_absolute and normalize capture c by reference and return c.resolve(...) directly, so their return type is deduced as Result<void>. The std::forward in on_path needs <utility>, which is probably already pulled in through the headers, but I'll check.

Tests should cover each operation through run_builtin. A missing or non-string "path" should produce "argument path must be a text". A non-string "ext" or "path" in the optional slots should give the same kind of message. A non-list "paths" should give "argument paths must be a list of texts". extname on a path with no extension should fail with the same message as before. An unknown directory name should carry that name in its message. basename where the name equals the suffix should come back unchanged. Together these show every failure arrives as a returned error rather than an exception.